The field reader used for data files is too forgiving with quotes. A quoted text can run across line ends, so one lost closing quote swallows the following records as if they were part of the text. Stray text after a closing quote, or a quote inside an unquoted field, is quietly split into extra fields. Any of these should count as a broken file. The reader should keep the fields read before the fault, return nothing from that point on, and report the break, so damaged files are caught rather than misread.

Today the reader treats a quoted field as running until the next quote, wherever that is. The tests pin this down: "multi\r\nline" comes back as one quoted field holding the CR/LF, and "ab"cd,e comes back as q:ab, cd and e. The only break it reports is a quote that is never closed before the end of the text. That is the harmful case. In a record like Asp,0,"Red whose closing quote is lost, the open quote runs on through the Ins line and ends at the first quote of the next Asp record. Everything in between turns into one text and the record structure is wrong, but no error appears.

I want a stricter rule. A quoted text ends at its closing quote on the same line. A CR or LF inside it is a break, as is end of input. After the closing quote only blanks, a comma, a line end or the end of the text may follow. A quote inside an unquoted field is also a break. When a break happens, the reader keeps the fields it has already finished and drops the field it was reading. That is why "multi..." and "ab"cd give an empty list, and Pin,0,3,1,"A r"ed" gives the first four fields. I don't want to guess or repair the field, because the reader cannot tell whether the quote was lost or stray. Stopping there is the only honest result.

Files we write must still read back. An identification string containing quotes or line breaks cannot go through the quoted text any more. The writer probably has to put a cleaned-up ID$ in the file and carry the exact bytes in a separate IDB record, and the load should prefer that record. I will split the tests. Valid inputs stay in the existing test and gain a quoted field that ends the text. A new table covers every broken form and checks both the fields kept and that the break flag is set.